The notices shown when the instrument connection is lost or never reports ready name the port with their own private formatting. The device layer's trace and line descriptions do the same thing separately. Users should see one consistent port label everywhere, and it should be kept in one place so the copies cannot drift apart.

LostLinkMessage and NotReadyMessage both call a file-local PortOf. It takes GetPortName(0) and falls back to "port N", where N comes from GetPortNumber(). The device layer's trace code has its own anonymous-namespace PortOf with the same logic, and Trace and DescribeLine use that one. These are two identical helpers in two modules. Nothing forces them to agree, so a change to the label format in one would quietly leave the other behind. Since DescribeLine is already exposed from the device header, I'll also expose the port label from there as DescribePort. Its header comment gives the label format and the "port 3" fallback.

In the device source I'll turn the private PortOf into the public DescribePort, and switch Trace and DescribeLine to call it. Here I drop the local helper, include device/LineWatch.h, and call device::DescribePort. The message text around the label stays as it is.

A test should pin down both cases. A named port must appear verbatim in the lost-link and not-ready messages. An empty name must give "port N" from the port number.